The counters in the top-right corner (item number, score, chrono) are drawn at fixed pixel offsets and in a fixed 22-point font. On a larger window or a projected screen they stay tiny and crowd the corner while the rest of the board grows. In the projection view they should be a quiet strip of single muted lines ("mot 3/10", "score 5", "chrono …") with no boxes or label images, and Ctrl+C should still hide the score or chrono there. In the normal view the counters should scale with the interface text, and look exactly as they do now at normal size.

Today every position in the counter code is a literal: the item-number label image sits at `preferences.windowWidth - 97, 8`, the counter boxes at `windowWidth - 108` with y 35 or 96, and values are drawn 40 px from the right edge at a caller-supplied y in `interfaceFont22`. `drawScoreOrChrono` passes `drawCounterFrame` an absolute x (`windowWidth - 92` or `- 102`), so scaling can't be applied inside the frame function without also scaling the window width. Font selection is also inconsistent: `drawCounterFrame` sets `interfaceFont22` before calling `drawPlainLabel`, while `drawPlainLabel` itself does not set a font.

For the normal view, I want every one of these offsets and y values to pass through `scaledText`, and to draw with `counterFont` rather than `interfaceFont22`. The asset loader sets `counterFont` to `interfaceFont22` when `scaledText(22)` is 22, and otherwise loads the font at the scaled size. So at normal scale the font is the same handle as before. To make the offsets scalable, `drawCounterFrame` should take the label's distance from the right edge instead of an absolute x, and subtract the scaled distance from `windowWidth` itself. `drawPlainLabel` should set `counterFont` itself, so the plain header labels and the frame labels both come out in the scaled font without depending on the caller. That makes the separate `setFont` in the plain branch of `drawCounterFrame` redundant.

For the projection view, I won't try to scale the boxes and label images further. The decorated artwork would dominate a projected board, so the view gets a different presentation. `drawHeader` should draw nothing when `screenMode.projection` is set. The two counters should instead be drawn by a small helper that writes one line in `stripFont` and `STRIP_TEXT` inside the counter's layout area. The line starts `scaledText(4)` in from the area's left and is centred vertically by `textHeight`. The item counter reads "mot N/M" from `series.itemNumber` and `settings.itemCount`. The score counter follows the existing precedence: the score when it is not hidden, otherwise the chrono when `chronoShown` is set. Both return early so the boxed path never runs in projection.

The main edge case is Ctrl+C. In projection the score/chrono line must disappear when `settings.countersHidden` is set. I still need to check how the item counter is hidden in that mode, because its drawing path here does not test that flag. The vertical centring relies on `area(AREA_ITEM_COUNTER)` and `area(AREA_SCORE_COUNTER)` having sensible rectangles in projection, so the layout code needs a look too. The helper restores `PICTURE_TINT` afterwards, like `drawCounterValue` does, so later image draws aren't tinted.

Other code has to agree with this. The board renderer has its own copy of the header drawing at `windowWidth - 97, 8`, and that copy also needs a projection branch and scaling. `loadScaledFonts` must run before any counter is drawn so that `counterFont` and `stripFont` are valid. `screenMode` has to be available here through its header.

A test should check that at a text scale of 1 the drawn positions and font handle are identical to today's in both decorated and plain modes. At a larger scale, the offsets from the right edge should grow proportionally. In projection, the strip strings should be exactly "mot N/M", "score S" and "chrono …". The score/chrono line should be absent when `countersHidden` is set, and no label image or box should be drawn.